In the LV2 edition, the MIDI controller map, which says which CC drives which parameter, is lost whenever a host saves and reloads a session. The VST 2 edition keeps it, because hosts save it as parameters 48..95. LV2 users should get their CC assignments back when a project is reopened. Loading a preset should leave the current map unchanged.

Right now the LV2 entry file's extensionData ignores the URI it is passed and always returns nullptr. A host therefore finds no state interface and stores only the control ports. The controller bindings live in the effect's hidden parameters kNumParams + p, which are not ports, so they vanish between sessions. I could expose them as 48 extra control ports, but that would clutter the host's UI and would also let presets overwrite them. Instead I answer LV2_STATE__interface with a constexpr LV2_State_Interface. Its save and restore callbacks check for a null handle and a null store or retrieve function, then hand off to TesselLv2::saveState and TesselLv2::restoreState.

Beyond this file, the TTL needs lv2:extensionData state:interface and the state prefix. The state is a text of 48 controller numbers, with 999 meaning none. Edge cases: state that is absent leaves the map alone, text that cannot be parsed changes nothing, and without urid:map the call returns LV2_STATE_ERR_NO_FEATURE. A test should save, change the bindings, restore, and confirm the map matches what was saved. It should also confirm that applying a preset does not touch the map.